Photos from phones and cameras often store their pixels sideways and rely on an EXIF Orientation tag to say how they should be displayed. Our test helpers can only produce plain pictures with no such tag. We need a way to generate a small JPEG carrying any given orientation value, so tests can check that such pictures are shown and output the right way up.

Today the helpers only write pictures through `writeQuadrantPicture`, which paints four distinctly coloured quadrants and carries no EXIF data. That quadrant layout suits this job well. It is asymmetric under every rotation and mirror, so each of the eight orientation values puts the red, green, blue and white corners in a different place. A test can then sample the corners of the loaded or rendered image to confirm the transform. My plan is to reuse that helper and then splice an APP1 Exif segment into the saved bytes directly after the two-byte start-of-image marker. The segment holds a little-endian TIFF header and a single IFD0 entry, Orientation (0x0112) as a SHORT, with a zero next-IFD offset. Its length field of 0x0022 must cover exactly the 34 bytes after the marker.

I am building the bytes by hand rather than going through FreeImage's metadata API. I am not confident its JPEG writer would emit the tag, and hand-built bytes stay deterministic. It also avoids checking binary fixtures into the repository. The orientation goes into one byte, which is enough for the valid range 1–8. Callers probably need a `.jpg` path so the base picture really is a JPEG, and that is worth checking. I/O failures call `std::abort`, which fits a test helper. Tests should pin the corner colours for the rotated and mirrored cases.